Some range-based for loops in the unit tests declare their loop variable as a by-value `const std::string`, so each element of the initializer list gets copied. Compilers with warnings enabled (for example a range-loop-construct check) flag this, and that is noise in a build that should be warning-clean. Make these test loops warning-free without changing what they test.

In the service-URL test and the SHA-256 normalization test, the loops over a braced list of `std::string` values declare `const std::string bad`. Every iteration copy-constructs a string from the `std::initializer_list` element. Clang's -Wrange-loop-construct flags this, and it is probably what is breaking a strict build. The elements are already `std::string`, so binding `const std::string&` removes the copy and the warning. A reference into the initializer list stays valid for the whole loop because the list lives until the full statement ends. Clang-format then wraps the longer header of the first loop.

The other test file loops over string literals. A reference there would bind to temporaries, which is why that file uses `std::string_view` and wraps it in `std::string{url}` where it concatenates. Here a reference fits better because the lists are built from `std::string` expressions such as `longest + "a"`. The loop bodies and the expected values stay as they are. The existing assertions cover the behavior, so no new test is needed, and a warning-clean build is the check.